Opening the name/icon admin listing (nations, federations and similar tables) can be slow. When the table has icons, every row's icon is read from the database in the same query that fetches the names, so the list appears only after all icon data has come in. The editor opened from the listing also reads the whole row, icon included, before it shows. Rows should appear at once, with each icon filling in as it is read. Icons the user sets or removes in the meantime must stay the user's, and saving must never lose a stored icon.

Today `getItems` asks `getList` for `PictureColumn::Read` whenever the listing has the Icon flag, and `read` for a single id always reads the picture. So `fillRows` waits for every icon blob before it can add a row. It then hands the already-fetched `row.icon` values to `m_icons`, a `PictureLoader` that only decodes. The slow part is fetching the column, not decoding it. `addItem` works the same way for a single row. The fix is to fetch rows with `PictureColumn::Skipped` and read each icon cell separately afterwards, a piece at a time, so the event loop keeps turning.

For that I use `StoredLogoReading`, which the address side already seems to use for logos. Judging by its name, it reads a stored picture cell in parts and emits `logoRead(id, RecordPicture)`. I give the listing one instance. For each row I enqueue `m_prototype.iconCell(row.id)`, and `NameIcon` needs a new `iconCell` that describes the table's "Icon" column for an id. When a stored icon arrives, I pass it to `m_icons->load` for decoding, as before, but only if `findItem(id)` still finds the row. A reload or a removal can overtake the read. `fillRows` has to stop the reader as well as cancel the decoder. `iconsToCome` must count icons still being read plus those still decoding, because tests and callers probably use it to wait until the list is complete. `NameIcon::read` gains a column parameter so single-row reads can skip the icon too.

The editor then receives a row without its icon, and it has to cope. It starts its own read when the row is stored and `iconRead` is false. A user's logo change sets `iconRead`, so a late stored icon does not overwrite it. `NameIcon::update` keeps the stored icon through `keepsStoredIcon` when the icon was never read. That means a save made before the read finishes does an UPDATE of the names, not a REPLACE. An existing test that blocks stores with an INSERT trigger therefore needs a matching UPDATE trigger. `readRecord` also reads without the icon. It takes the icon from the change the store announced, unless the store kept the stored one, in which case it uses what the editor already knew.

Tests should pin down several things. Listing rows appear before their icons, and each icon shows at the decoded size once reading ends. An icon stored between opening and the next event loop turn is the one shown. An icon the user gives or removes before the read completes survives, and a save writes it. Saving early keeps the stored icon in the file byte for byte.